Saving resume data replaces the record file by renaming a temporary file over it. On ext4 each such rename starts writing the new file out at once. When the record is replaced hundreds of times a second, that costs more than the write itself. The replacement should stay atomic but stop triggering that work.

Right now writeResumeDataFile writes the record to a temporary file beside resumeDataURL, then calls std::filesystem::rename to put it over the real name. That step is atomic, so a crash leaves the old record or the new one. But on ext4, renaming over an existing file makes the file system start writing the new file out immediately, as its guard against empty files after a power cut. For a record saved this often, that cost dominates.

I'd rather not special-case this inside the installer. I'll add a replaceFile next to moveItem in the platform layer. Off Apple, it exchanges the two names with renameat2 RENAME_EXCHANGE, then unlinks the old file, which now sits under the temporary name. It falls back to plain rename when there is nothing to exchange with yet (ENOENT), or when the file system can't exchange (EINVAL, ENOSYS, ENOTSUP). Other errors are returned as they are.

The installer then logs the PosixError description in a FileError instead of using the std::error_code path. The test should check three things. First, replacing works both when the record exists and when it doesn't. Second, the temporary name is gone afterwards. Third, a missing replacement fails with ENOENT and leaves the record untouched.